The symbol set drawn into buttons and headers has no tick mark, no double chevrons pointing up or right, and no "triangle to a bar" or "triangle from a bar" glyphs, so checkboxes, fast-forward and skip-to-end controls must be faked with text or images. Add these shapes, drawn in the foreground colour at a stroke weight that scales with the square, matching the style of the existing chevrons and triangles. Their exact coordinates at a typical 24-pixel size should be pinned by tests so later tweaks to the geometry cannot silently shift them.

The symbol tests already have a fixture with Draw, which renders one symbol into a rect, and Drawn, which returns the emitted commands. There is also As, which checks a command's type and casts it, and ExpectLine, which checks a line's endpoints, thickness and colour. The extended-shapes test shows that symbols may reach outside their square, for example a line ending at y 221 in a test whose rect starts at y 200. What the suite has no way to check is a filled triangle, and the barred triangles need one.

I am adding the shapes to the drawing code, and they follow the existing scheme. For side s = 24 the stroke t is 3. The inner box runs from p = 2 to q = 20. Every coordinate is measured from the rect origin at (100, 200). The tick is two strokes. The first runs from (102, 212) down to the tip. The second starts at the tip and rises to (122, 202). If both strokes met at exactly the same point, the thick lines would leave a notch at the joint. So each one overshoots by t/4 = 0.75: the first ends at x 112.75 and the second starts at 111.25. The command coordinates are integers and get truncated, so the expectations read 112 and 111. I note the unrounded values in comments, because otherwise the numbers look off by one.

The double chevrons reuse the single chevron with a second copy offset by 3t = 9. For up, the lower chevron's ends sit on y = s − 1 = 23 and its tip is q/2 above that. The second chevron sits 9 higher. Right is the same shape rotated: the tip is on x = 23 and the ends are q/2 to its left, with the second chevron 9 further left. The t/4 overlap applies at each tip as well, which gives the 212.75 / 211.25 pairs truncated to 212 and 211. I only pin up and right. The down and left variants are probably mirror images and can get tests later if they drift.

The barred triangles are where the helper matters. The bar is a vertical stroke of thickness t placed t/5 outside the square: at x 99.4 on the left for "to bar", and at 124.6 on the right for "from bar". These truncate to 99 and 124. I emit the bar first and the triangle second, and the tests assert that order with exactly two commands. In "to bar" the apex points at the bar, at (102.25, 212), and the base spans the full height at x 123.25. In "from bar" the apex points away, at (101.5, 212), with the base at x 119.5. So I am adding ExpectTriangle next to the other helpers. It checks the type through As with NK_COMMAND_TRIANGLE_FILLED, then all six coordinates, then the colour against kForeground.

The main edge case is the truncation of fractional coordinates to integers. Values like 112.75 and 124.6 land on 112 and 124, not the nearest pixel, and the tests deliberately pin that. The other is the overshoot that must not collapse at small sizes. At 24 it is sub-pixel but still visible in the truncated results, which is why this size was chosen.

The test pins, for each symbol, the command count, the order, every endpoint, the thickness 3 and the foreground colour. Any change to the t, p, q or t/5 offsets will show up as a concrete coordinate mismatch. Anything that uses these symbols, such as property or checkbox widgets, still needs a look to see whether it should switch to them, but that is outside this test.